Reset is not pinned down by any test. A regression could go unnoticed if it changed what reset starts from or disturbed state it should keep. I want a test covering the whole contract. Reset should enter at the reset vector with P $20, S $FF and the frame count at 0. It should clear the PPU address latches and turn the display on. A, X, Y, work RAM, port 2's read index and the halt flag should stay as they were. This matters because games and the frame loop rely on reset behaving exactly this way.

ResetCpu has two jobs. It loads PC from the vector at $FFFC, sets P to $20 and S to $FF, zeroes FrameCount, writes $80 to $4011 and $42 to $4016 and $4017, and sets the PPU mask to $18. It also clears VramAddress and WriteToggle, sets AddressJustSet and FirstSelectPending, and zeroes port 1's PadReadIndex. Everything else it must leave alone. The existing CPU tests cover NMI entry and running code across memory, but none says what reset touches and what it spares.

I'll write one test beside the NMI test. First I place $34, $92 at $FFFC so PC should become $9234. Then I preload every field with a value reset would not produce. A, X and Y become 1, 2 and 3. P goes to $FF and S to $10. A marker goes in work RAM at $0300. The PPU latches get odd values, both pad indices are nonzero, FirstSelectPending is 0, FrameCount is 99 and CpuHalted is 1. After ResetCpu I check the set fields and the kept fields separately. That way a wrong default and an over-eager clear fail as different assertions.

The edge cases that need care are the asymmetric ones. Only PadReadIndex[0] is zeroed while PadReadIndex[1] keeps 6. CpuHalted survives reset. Work RAM is not wiped. I'll also assert that the global HexDigits table still reads "0123456789ABCDEF", so reset doesn't clobber shared state outside the machine. I'm grouping the values into tuples so a failure prints every field at once.